The score service can be kept from answering the game without much effort. It holds at most 256 connections, and a connection may take up to ten seconds to deliver its request head. Clients that open connections and then send slowly or not at all can therefore keep every slot busy, and real game requests are refused. The service should hold far more connections and let go of the ones that are only waiting, so the game's requests still get through.

Today each opened connection gets an entry in `headDue_` holding `NowMillis()` plus `requestDeadlineMs`, and `DropLateRequests` runs after every `MHD_run_wait` in `Serve`, probably closing the connections that are past due. With a 10000 ms deadline and `maxConnections` of 256, a client that trickles bytes holds its slot for the full ten seconds, and a modest number of such clients fills the daemon. `ConnectionsTheProcessCanHold` only clamps the limit to the open-file soft limit minus 16 and never raises it. The daemon also uses `MHD_USE_AUTO`, which probably lets libmicrohttpd pick select, with its descriptor ceiling and a cost that grows with every connection held.

A per-connection deadline alone does not help once the slots are full, so I am moving the bookkeeping into a `ConnectionGuard`. It is built in `Open` with the deadline and the slot count that `MakeRoomForConnections` returns. That function raises the open-file limit toward 2048 and reports fewer slots when it cannot. The same `slots` value goes to `MHD_OPTION_CONNECTION_LIMIT`, so the guard's idea of "nearly all taken" matches what the daemon enforces. When the slots are close to full, `LetConnectionsGo` closes the connections that have waited longest for a request. The game sends its whole request at once, in a couple of hundred bytes, so I am cutting the deadline to 2000 ms. I am switching the daemon to `MHD_USE_EPOLL`. The per-address limit stays at 32.

The four callbacks keep their names but now feed the guard instead of the map. Tests should pin down four things. A connection is dropped after its head deadline passes. When the slots are nearly full, the oldest waiting connection goes first. A connection whose request has arrived is never chosen. When the file limit cannot be raised, the guard's slot count shrinks along with the daemon's.